Today the hand pad's direction buttons move the mount only on a click, and a move continues until Stop. Operators want an option to make the mount move only while a direction button is held down, and stop that axis when it is let go. The choice should be a tick box in the window and should be kept for the next start. Clicking stays the default.

Right now DlgMain handles the North/South/West/East buttons through the click path. The click sends a manualMove with the direction and the slider speed. Nothing in the handler hears a button go down or come up. The handler interface is gaining onPress and onRelease for buttons flagged ReportsPress, so I override both in DlgMain. With "Hold" unticked, both do nothing and the click moves as before. With it ticked, onPress starts the move through a startManualMove helper and records heldDirection. onRelease sends stopMotion for that axis only if a press was recorded, because a release can arrive from the focus leaving a button that was never held. The click that follows a release then has to send nothing more. Stop pressed with Hold ticked must not start anything.

The option belongs to the window, not the site, so it gets its own optionsStore and WindowOptions. It does not go into the site settings. setOptionsStore loads the options at once, and holdToMove(int) saves them when the box is ticked or unticked. If the save fails, the option still works, and the message line reads "Option not kept for the next start". Tests should pin down the default click behaviour. For each direction they should check the move on press, the axis stop on release, and the silent click after it. They should also cover persistence across a restart, fallback to click for unknown or empty text, and the save-failure message.